The CSV batch row solver keeps its own list of result column names, and that list duplicates the triangle column names used by the report writer. It also decides on its own whether a cell is an angle or a side before entering it. The header and the cell entry should come from one shared definition, so the two cannot drift apart.

The header file declares EnterAngleCell and AddAngleCell. The implementation keeps TriangleColumns in an anonymous namespace. CsvRowSolver has its own ResultNames array, which repeats the nine triangle names and adds "message". In enterCells it branches on isAngle, calling EnterAngleCell for angles and EnterField with FieldText for sides. writeRefused counts from 1 over ResultNames to emit the empty result cells. That works only because the array holds exactly one more entry than the triangle columns, which is fragile. I will move TriangleColumns into the header as an inline constexpr array. writeHeader will iterate it and then add "message" explicitly. writeRefused will write one empty cell per TriangleColumns entry and then the error.

Entry gets folded into a single EnterCell that takes any element. A side, or an angle in Dms, goes through EnterField with FieldText. An angle in another unit goes through AngleValue, using the locale's decimal separator. The solver then calls it without branching, and it can drop its FieldEntry include. AddAngleCell is only used by AddTriangleCells, so it becomes a file-local addAngleCell.

A test should pin down that the header row and a refused row still have the same cell count and names as before. It should also check that side and angle cells in Dms and non-Dms units still enter correctly, and that invalid input still raises UsageError.